The routing-window test file does not follow the project's automatic formatting style. Several lines run past the column limit. Adjacent string literals such as a status-reply prefix and its model text share one line. Braced lists like QStringList{...} lack the style's spacing. As a result, running the formatter over the tests produces churn unrelated to any real edit, and every later change to this file has noise mixed into it. I want the file to match what the formatter produces, with no change to any test's behaviour or data, so that formatting checks stay quiet.

The tests in this file build reply bytes and expected strings inline. Many of those lines are wider than the formatter accepts: the two QCOMPARE calls on horizontalHeaderItem texts and the refused array in refusedMapChangesNothing. Adjacent literals such as "B:\x04" "ABCDx08-16-PQRS" sit together on one line, and QStringList{...} has no space before the brace. None of this is wrong as C++, but it is not what the formatter produces, so the formatter rewrites these lines whenever it runs.

The fix is to accept the formatter's output as it stands, not to hand-wrap the lines in my own style. If I wrap them by hand, the next formatter run would likely undo my choices. I also considered fencing tables like the refused array with formatting-off markers, to keep them compact on one or two lines. I decided against it. The exemptions would spread, and the formatter's one-element-per-line layout for the refused array is easy to read anyway. The sibling test files are being put through the same treatment: the reply-decoder tests, the serial-link tests and the slot-table tests. I keep them consistent and do not tune this one file separately.

The main hazard is the split string literals, and they must stay split. In "A:\x04" "ABCDx04-04-PQRS", the break after \x04 is deliberate. Joining the two pieces would let the hex escape swallow the following hex digits, "A", "B", "C" and "D", and that would change the bytes. The formatter only moves the second piece onto its own line, aligned under the first. The concatenation still happens at compile time, so every parseStatusReply and QStringLiteral call receives the same bytes as before.

The same care applies to QByteArray("A:0\x00" "030201", 10). Here the explicit length of 10 keeps the embedded NUL and the bytes after it. The reformatted version must still pass exactly those two literal pieces and that length, now spread over three lines. I also check that the rows in the _data functions keep their column order: input row, output row, title, text in switchNeedsBothSelections_data, and map plus QStringList in routingMapLabels_data. Only the line breaks between the << operators should move. The Chinese message texts and table labels, such as 未选择输入端 and 输入3:DVD, must be unchanged byte for byte, because they are compared against what the window shows.

Nothing outside the test sources should need to change for this. The new layouts assume the formatter configuration the project already uses, and I should confirm that the config actually in use matches. That config probably sets a column limit and a space before braced initialiser lists, since that is the pattern the formatter output follows. If the config differs from what I assume, the output would differ too, so that is worth a look before I settle on these layouts.

Verification is behavioural and mechanical. All test functions in this file should pass exactly as before, with the same row names from QTest::newRow, so test reports stay comparable. Running the formatter a second time over the file should change nothing, which shows the result is stable. A byte-level check of a couple of the rewritten QByteArray expressions is cheap reassurance that the literal splitting did not alter any payload. The NUL-bearing refused map and the \x04 length-byte replies are the obvious ones to check.